Several source files have one-line function bodies and statements that run well past the line-length limit. That makes them hard to read and review. Reformat them to the project's brace and line-wrapping style, with no change in behaviour, so they match the rest of the codebase.

In this file, SetMacros keeps its whole body on the same line as its signature. In CreateFullMacros, the check that skips a named line already present in Macros is a long single-line if followed by continue. Other files have the same problem: inline one-liners such as VarIsNull and IsLeap, case labels with their statements on the same line, and long expressions. The likely cause is that the code was never run through the formatter the rest of the project follows, which puts short function bodies on their own lines and wraps at a fixed column.

I'll apply that style here by hand. SetMacros gets a braced body, and the continue moves to its own indented line. The condition stays exactly as it is, including the guard that a bare line without '=' is never taken for a macro named "". No test needs to change in meaning. The existing SQLProcessorMerge cases and the Build test should pass as they do now.